When the presentation view is toggled on, every control except the name label and the clock is hidden. That includes the line warning that some marks are not yet written. A teacher presenting can then miss that marks are still waiting. That warning should stay visible during presentation, like the name and the clock. It should keep appearing and disappearing on its own as marks get written.

Today togglePresentation clears the focus first. It then walks the children of the central widget and hides each one that is still shown, except lblXm and lblSj, and records it in presentationHidden. Switching presentation off shows them again exactly as they were. lblDxr, the line of marks not yet written, is caught by that loop. So the warning vanishes, and it is restored only when presentation ends. Worse, if the marks get written meanwhile, the restore brings back a warning that no longer applies.

I am adding lblDxr to the exclusions in the loop instead of special-casing it on restore. Then the label is never put in presentationHidden. It keeps managing its own visibility throughout, so a warning that clears during presentation stays cleared afterwards. I am also updating the comment to say why.

A test should pin down six things. It should hold the roster and enter a mark, then press B. At that point FraFl must be hidden and lblDxr visible. Once the lock goes, the label should hide by itself. After pressing B again, FraFl must be back, lblDxr must still be hidden, and the mark must be written.